Exporting a long compressed report to PDF is slower than it needs to be. Each page's content is deflated and stored on the writing thread before the next page can be started, so one core does all the work while the others sit idle. On machines with more than one core, the packing and storing of pages should overlap with writing the next page. Pages must still end up whole and in order, memory must stay bounded, and a storage failure such as a full disk must still reach the exporter as an error and not produce a document with a hole.

Today PdfPageCache::EndPage takes the gathered page_, deflates it at level 1 when asked, calls Store, and returns a Segment holding offset, stored and raw sizes and the deflated flag. All of that runs on the caller's thread. Deflate is the costly part of a compressed export, and nothing else can happen while it runs. Callers keep the returned Segment; the page record has a Stream member of that type.

My plan is to hand deflated pages to one worker thread through a small queue. I limit that queue to kMaxQueuedPages pages and kMaxQueuedBytes bytes, and the writer waits when it is full, so a fast writer cannot fill memory with a long report. Since the offset and stored size are only known once the worker finishes, EndPage can no longer return a finished Segment. It returns an index into segments_, and SegmentOf, Size and Read wait for the queue to drain. I considered parallel deflate across several threads, but pages must join the store in order and offsets depend on every earlier page. A single worker keeps ordering trivial and still overlaps compression with layout. Pages that are not deflated are stored inline after draining, so order holds when the two kinds mix. The worker is used only when hardware_concurrency() is above 1, with UseWorker to force it in tests.

Errors are the tricky edge. A failing Store on the worker must not vanish. I capture it in failure_ and rethrow it from the next EndPage or wait, and the wait predicate also wakes on failure so the writer never blocks forever. The destructor has to stop and join the worker before closing the file. Callers that held Segment now hold a size_t, so the Stream member and its users change to call SegmentOf.

The tests should force the worker on and run forty pages, both in memory and on file. Page sizes should vary, including empty ones, and every fifth page should be stored raw. Running more pages than the queue allows exercises the backpressure, and each page should read back exactly, after inflating where needed. For failure, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Then I write incompressible 16 KiB pages and expect an EFileError mentioning "Unable to write" by the time Size() is called. After that the limit and the signal handler are restored.